Ripping a batch of tracks stops at the first track that fails: an error box comes up, the row says only "Stop" and the tracks after it are never tried. When the program is started to rip from the command line with --close-when-done, nobody is there to answer these boxes, and whoever started it cannot learn which tracks were not ripped or why. Each failed track should be marked with its reason while the run goes on, with one summary at the end. An unattended run should hand every problem back to its caller and show no dialogs. A cancelled or failed rip must also leave an existing file untouched.

Today Button1Click treats any KError from a track as the end of the run. Every row showing kRipping is set to kStop, a message box pops up, and the loop breaks. After each track there is also a RipperOpened check that shows "could not be read" and breaks. A data track gets its own information box, and so does a query about an existing file. CDRIP1EndTrack decides the row's fate from two things: whether ProgressBar2 sits at 99, and from SkippedChunks. Both only approximate what actually happened. The command-line path, StartRipFromCommandLine, reports its errors only through message boxes and returns a bare bool.

The fix has two parts. First, one bad track should not end the run. In the catch I mark the row that is ripping as kFailed, put e.message() in its status tooltip, remember the reason, and carry on with the next ticked row. The error boxes inside the loop and the RipperOpened check go away. Any failure is collected and shown once at the end in a single "These tracks could not be ripped" box. EndTrack should stop guessing from the progress bar and ask the component: if LastRipOutcome() is Complete, the row is done and unticked, and the bar is forced to 100 if the last chunk did not get it there. Otherwise the row is stopped. The other code now needs to report gaps as a failure rather than a short file, so the SkippedChunks branch goes. I still need to check that LastRipOutcome is set on every path.

Second, a caller needs the result. After the loop, any row still ticked was not ripped, so I walk the list once and write a line per row into m_runProblems. The reason is either the one recorded for that row (data track, file kept, error message), or a cancel reason: "during the track" if the row reads kStop, "before the track" otherwise. The list is cleared at the start of each run, so a clean rerun leaves it empty. RunProblems exposes it.

For the command line I split the existing code into helpers that return an error string instead of showing it: openDiscImage and tickFromCommandLine. OpenDiscImage and StartRipFromCommandLine keep their current behaviour by showing that string. A new RunCommandLine opens --cd-image, then rips, and returns a TCommandLineRip holding the started flag and the problems. If the named image fails to open, it must return at once and never rip whatever disc happens to be active. With rip plus closeWhenDone it sets m_unattended, which suppresses the data-track box, the final failure box and the error boxes. A qScopeGuard resets the flag on every return. A selection naming tracks beyond the disc, or an empty disc, now goes into the problems too.

The comment about replacing the destination also changes. Answering Yes no longer means losing the old file, because the ripper is now expected to write a temporary file and swap it in only when the rip is complete. That behaviour belongs to the ripper and probably deserves a careful check there.

Tests should pin down several things. A cancel after agreeing to replace Track2.wav leaves "old" in it and no ".kx-*" leftovers. RunProblems reads exactly "Track2: the rip was cancelled during the track" and "Track3: the rip was cancelled before the track". A rerun finishes Done with the full WAV and empty problems. A destination that cannot be replaced fails only its own track while the next one is still ripped. A replaced file keeps its permissions.